The top-level usage text for tsrraw describes `info` as giving "a clip's summary (frames, rate, size, damaged frames), or frames in detail". That does not say what the per-frame detail holds, such as the header, slices and records. The one-line description should tell users what `info` actually reports in detail mode, so they know when to ask for it.

Today kUsage lists each command with a one-line summary. For `info`, the summary spends its space on the parenthesised list of summary fields and only says "or frames in detail". I want to shorten the summary half and use the parentheses to name what the detail covers: header, slices and records. Nothing else in the command list changes in meaning.

The damaged-slice line in the info detail output is being reworded in the same pass. It becomes "damaged slices: N (skipped by the decoder, …)", which puts it in the same label-then-value form as lines like "frames: 5 (3-3 shown)". The ClipJobsTest expectation for that line moves with it, so the test pins the new wording. No test probably checks the usage string itself, so that is plain text with no behaviour to verify. While editing it, I also reflow the concatenated literals to line up after the initializer, which is layout only. The command names and the closing "tsrraw COMMAND --help" hint stay the same.